The Work File reader takes its counts with "%d", so a count too large for an int does not get rejected. It wraps or misbehaves instead: "n = 4294967297" can pass as a small, valid body count, and a huge steps-per-frame value becomes some other number. Such counts should be refused with their own error codes, and every reading should have a description.

Reloading a scenario into a running system has a related problem. If the file fails part-way, tables already overwritten stay changed. A failed reload should leave the running system exactly as it was.

Today Read_Config skips to each '=' and reads the body count, the steps per frame and the final frame count with fscanf and "%d". It then checks that N is not below zero or above MAX_BODIES. A number too large for an int has no defined result under "%d", and in practice it probably wraps. "4294967297" could come back as 1 and pass the range check, and "4294967297" as steps per frame could store a meaningless count. The reader also stores each item the moment it is read: step_size, steps_per_frame, work_masses, the elements and Radius_Table. A file that breaks at its second body, or fails after every body is read, leaves the earlier items written over whatever the running system had.

For the counts, I will write my own integer reader rather than switch to "%lld" or a fixed buffer with strtol. A wider conversion only moves the overflow point, and a 30-digit value still breaks it. The new reader should consume exactly what "%d" consumes: skip white space, take an optional sign, then read digits and push the first other character back. It accumulates the value in a long long, stops growing once past INT_MAX + 1, and reports a `beyond` flag. The body count then fails with READ_CONFIG_BAD_COUNT when `beyond` is set. The steps per frame get a new READ_CONFIG_BAD_STEPS (-105), because that value has no range check of its own. The frame count is never used, so it may be any size, though a lone "-" is still no number and yields -(N+3), which is -5 for the example.

The edges need care. -2147483648 must be accepted exactly, while 2147483648 and -2147483649 must be refused. Leading zeros, even 29 or 30 of them, must not trip the flag, because the accumulated magnitude stays small. A leading '+' is accepted for both counts. Values that wrap to legal ones are the point of the test: 4294967296, 4294967297 and -4294967294. Very long digit strings must also be refused.

For failed reloads, I will not rework Read_Config to read into temporaries. It is documented as storing each item as it goes, and other callers rely on that. Instead a keeping variant snapshots step_size, steps_per_frame, work_masses, the elements and the radii before reading, and copies them back if the code is nonzero. Setup_Bodies only runs on full success, so the Mass pointer and the states should stay untouched on failure; the test checks that. Load_Work_File then uses the keeping variant, and the error descriptions gain a text for -105. The -104 text apparently also names body line 95 now, so I will match it by prefix.

In the reader tests I need a table of count pairs with expected codes. On success, the table checks Bodies and steps_per_frame. On failure, it checks that work_masses[1] still holds the example's 1e-3, so nothing of the bodies was stored. For the keeping function, I load the example with the second body's Sema changed to 1.75, snapshot everything, and try five broken files: body 2 cut short, a negative step size found after the bodies, 100 bodies, overflowing steps, and a missing last line. Each must fail and leave the snapshot byte-identical, with Mass unchanged. A good file must then load exactly as Read_Config would.

Elsewhere, the controls test for menu reload should check that a missing file and a file broken part-way leave the state, history and camera alone, and that the simulation keeps advancing.